The decimal-form tests have grown long and repetitive. There are six separate tests for the general and fixed forms, each with several near-duplicate checks. Many of those checks repeat what the display-value tests already pin down. The agreement checks between the quick and expanded conversions are split across tests that loop over the same conversions.

I want a leaner suite that still covers each distinct behaviour once: exact-tie rounding, rounding on the exact float value, dropped zeros, %g-style exponent choice, padding without cutting, and fixed decimals. The quick and expanded paths must still be shown to agree. A smaller suite is easier to read and to keep correct.

Today the general and fixed forms are tested in six tests: RoundsExactTiesUp, RoundsOnTheExactValueNotAShorterOne, DropsTrailingZeros, ChoosesExponentFormLikePercentG, PadsToWidthAndNeverCuts and WritesExactlyTheDecimalsAsked. Each is a run of EXPECT_EQ calls, and several make the same point more than once. For example, 1.0625f, 1234.125f, 2.5f and 0.125f all show ties rounding away from zero, and 0.45f and 0.35f both sit just below a tie. Some cases duplicate rows in the display-value table. The 0.0078125f six-decimal tie there gives "  0.007813", and 0.9999996f rounding up to one gives "  1.000000". The display form reaches the same conversions, so repeating those cases here adds length without adding coverage.

I will collapse these into one table-driven test. Each row holds a form letter ('G' or 'F'), the value, the width, the digit count and the expected text. I keep one or two rows per behaviour: 2.5f for the tie, 0.45f, 1.45f and the fixed 2.675f for rounding on the exact value, and 100.0f for dropped zeros. For the exponent choice I keep 1234.0f, 12345.0f, 999999.9375f, 1e20f and 3e-30f. For padding I keep 123.456789f at width 3 and zero at width 3. The fixed zero and sub-unit cases stay, along with 1e10f, because they exercise the fixed form away from the display path. A table loses per-check source lines, so every failure message must say which form and which value failed.

The agreement half is built around a Conversion struct. It holds a name string, two std::function members for the quick and expanded forms, and a band. A function returns a static std::vector of four such entries, and each entry wraps GeneralForm or FixedForm in lambdas alongside their ...ByExpansion counterparts. That is heavy machinery for four fixed parameter sets. The lambdas only ever differ in form, width and digits, so I will store those three values plus the band in a constexpr array. ExpectSame then picks the pair of functions by the form letter. That removes the <functional> and <vector> includes and the static-initialisation function. The array keeps the current order, which matters because OnExactTies indexes c[1] for the six-decimal fixed conversion. Failure messages keep the hexfloat value. The dropped name is redundant, since the form is chosen explicitly per entry.

AtBandEdgesAndCarries and AcrossEachBand both iterate the same conversions. I will merge them into one test that first walks the edge list with its neighbouring floats and then sweeps the band's bit patterns with the same stride of 4099, from the bit pattern of low up to but not including that of high. The edge list and the sweep logic stay as they are. Only the enclosing loop is shared.

Edge cases to keep in mind: the band sweep compares raw bit patterns, which only works because every band is positive, and none of that changes. Streaming a float at default precision can print two nearby values the same. The rows I keep print distinctly, though, and the agreement test still uses hexfloat. The char form field streams as a letter, which reads fine in failure output.

What the suite must still pin down: at least one concrete expected string per formatting rule, including the tie that rounds away from zero and the just-below-tie value that must not. Exponent form must be chosen as %g would choose it. Width must pad and never truncate. Quick and expanded conversions must agree on exact ties, around decade carries and band edges, and across each band. The display-value tests, which are being trimmed alongside, still need a look to confirm they continue to carry the cases I drop here.